When an incoming DICOM image cannot be written into the image store, for example because something already occupies the spot where its file is assembled, the failed intake can leave traces behind. What should be left is a clean failure: the intake reports Failed, the store holds no file for that image, no journal entry stays pending for it, and the sender's file, possibly the only copy, is untouched. Otherwise the store and journal drift from what was actually received.

In DicomImport::storeDicom, the journal entry is begun and stored.sopInstanceUid is set. Then the image is either written with object.write or copied with copyDurably, and only after that does stored.file get the target path. If the write or copy fails partway, stored.file is still empty. The failure handling further down probably relies on stored.file to know which file in the store to remove, so a partly written target is never cleaned up. I still need to check how the journal entry is rolled back on that path. The fix is to set stored.file to the target before writing. This is sound because the code only reaches this point when no file of this UID was in the store, so anything at the target after a failed write belongs to this image and may go. Guarding each write call with its own cleanup would duplicate what the existing failure path already does.

To pin this down, I'll extend the existing Received test, which already covers a refused SR and a repeated instance. I'll add a fourth image and block its write by creating a directory at the ImageStorageDir path for uid plus ".dcm.part". The test expects outcomes[3] to be Failed, the blocked source file to still exist, and still exactly one image counted, one tile, one .dcm in the store and one pending journal entry, for the first UID.